Changing the record length accepts one sample more than the waveform readers can take back: it allows up to MAX_SAMPLE + 1, and it uses its own refusal wording. The limit and the warning should match the other record-growing commands, so a changed record always reloads and the messages agree.

OnChangeRecordLength takes its capacity as store.MaxSample() + 1. It refuses n below 1 or above that capacity, and it builds its own bilingual warning with FormatC. So a length of exactly MaxSample() + 1 passes. A record that long fits the rows, but it is probably one the file readers will not load again. Other commands check the same limit in slightly different ways: Connect, resampling, interpolation, FitsStore and the transform length each have their own test, some against RowLength, with different texts.

A shared helper, CheckRecordFitsMaxSample in the data_kind header, compares against MaxSample() and shows a single warning. I call it here in place of the local block and keep the n < 1 guard in front of it. It takes an int64_t, so an int converts without trouble. The record-length test should now expect a refusal at 4101 with the shared text and acceptance at 4100. It should also check that 16384 is refused and that nothing changes: no undo and no modified flag.